The plug-in build has no working user interface and keeps nothing across saves. The host gets the generic parameter editor, the processor's state calls do nothing, and the dialog never feeds a mixed IR to the convolution. The dialog today is just a skin loader handed a skin store. We want the real Kestrix interface attached to the processor. It should mix IRs in the background and push the result into the audio path, muting when there is nothing valid to hear. The session, parameters and editor bounds should survive a project save and reload. The standalone program should keep sharing its existing application context.

Today the dialog is built from a bare SkinManager pointer, and loadApplicationResources quietly returns true when that pointer is null. It owns no session, starts no mixing, and never talks to Kestrix4AudioProcessor. The processor's createEditor returns a GenericAudioProcessorEditor, and its get/setStateInformation are empty. So a plug-in user hears no mixed cabinet and loses everything on reload. The dialog needs to own or reach a full AppContext (session model, skin manager, settings), run the IR mix, and be owned by the processor, so it lives as long as the audio side and not only while an editor window is open.

I give the dialog two constructors. The default one checks AppContext::isRunningStandalone; if it is standalone it looks up the application's context, and otherwise, or if there is none, it makes and owns its own. A second constructor takes a shared context by reference. Both call start(), which sets the design size, creates an IRMixThread on the session model, starts it, and starts a timer. On each tick, with a processor set, I read the audition state and mix validity. I update mixExists only when the thread is not busy, so a remix in progress does not flicker the mute. When a mix exists I hand any finished output IR to loadMixedIR. I mute unless a mix exists and audition is on. The destructor stops the timer first, then stops the thread with a 5000 ms timeout, then drops the owned context, so nothing ticks into a dying processor. The processor resets the dialog first in its own destructor for the same reason. With a context always present, the null-skin-manager shortcut goes away.

The processor must construct the dialog and call setProcessor. It must write session XML, both parameters and the editor bounds in the plug-in case, and keep the volume in the settings for standalone. The editor bounds need a lock because the state calls come from any thread. Tests should pin down that state round-trips to identical bytes, that there is muting with no valid mix, and that teardown is clean while the mix thread is busy.